The serial-number limit 999999 is written out separately where settings are read and where the layout view accepts a typed number. If one copy changes, the view could keep a number that the next start-up throws away. Both places should share one limit.

Right now the layout view's acceptedSerialNumber checks against a SerialNumberLimit of 999999 held in an anonymous namespace in this file. The settings reader compares against a bare literal 999999. Both accept only values above 0 and below the limit, and the view also rejects anything that rounds half-even up to the limit. So what the view writes is what start-up reads back. That guarantee rests on two copies of one number agreeing, and nothing keeps them in step.

I'll move the constant into the shared header next to MaxProgramLength and the target tables, as an int32, and have both places use it. The local definition goes. Its comment about start-up only taking numbers below the limit moves into the function, beside the rounding check it explains. The comparisons against double(SerialNumberLimit) and the int64 rounded value still work with an int32. Tests should pin that 999998.4 and 999998.5 are accepted. They should also check that the settings reader and the view agree on these values.